When the Redis server comes back after an outage, the next publication first resends every publication that failed during the outage, on whichever thread happens to publish: a caller's or the subscriber's. A long outage can leave that thread stuck for a long time. The cost per publish should stay bounded. Separately, when no Redis configuration exists, a publish during the pause that follows a timeout should fail without a timeout explanation.

ResendUnsent takes the whole queue from m_unsent with TakeAll and calls PublishOnce on the oldest entry, again and again, until the queue is empty or one publication fails. Each call is a round trip to the server, so the thread that triggers the resend pays for the whole backlog. I want to limit one pass to kResendsAtOnce, set to 16, and leave the rest for later publications to drain. I prefer this to moving the resend to its own thread, which would add shutdown and ordering concerns. Turning the while loop into a counted for loop keeps the existing stop at the first failure, and a timeout still calls NoteTimedOut. I still need to check that the code after the loop puts every entry left in pending back into m_unsent in order, whether the loop stopped on the cap or on a failure. A test should queue more than 16 entries and confirm that one pass sends exactly 16, keeps the rest in order, and that later passes send them.

In TryPublish, while m_publishPausedUntil has not passed, the code fills why with a message about a recent timeout. That message is misleading if RedisConnectionPool has no configuration at all. In that case I return false early and leave why unset, probably to match how an unconfigured pool is treated elsewhere. That still needs a look.